Recording a ride log writes every row to disk right on the window's tick, so a slow or filling disk holds up the monitoring with it. The writing should no longer stall the tick. A failure such as a full disk should still show once in the status bar and stop the recording, but not the tool. The log should not be reopened until the next connection. A journal failure should leave the log going. Opening the log being recorded in the viewer, analysis or replay should show every row up to now. Tests need to be able to give the window their own log file opener.

Today `TFormHlav::Record` relies on the writer answering at once. If the log is not recording it calls `Start`, and a false from `Start` or `Record` goes to `RecordingFailed`. That shows the text, stops the log and sets `record_failed_`. A false from `RecordCorrections` means the journal stopped. The window says that once by comparing `Failure()` with the last text it saved in `journal_failure_`. On a disconnect it stops the log and clears `record_failed_`. All of this works only because each write finishes before the call returns.

The writer now formats and writes rows on its own thread, so `Record` returns true as soon as the row is handed over. A write that fails is found later, and it shows only in `IsRecording()`, `Failure()` and the `Failures()` count. Return values no longer tell the window anything, so it has to look each tick. I compare `Failures()` with the count it last said, and call `RecordingFailed` whenever the count has grown. A counter works better than comparing texts: the same text failing twice would be missed. Since a failed `Start` also raises the count, every kind of failure reaches the status bar the same way.

The start condition has to change. After the thread fails, `IsRecording()` turns false, but the window has not heard of it yet. In that gap, "not recording, so start" would open a fresh file on every tick while the disk is full. `Started()` stays true until `Stop`, so I start only when the log is not started. `RecordingFailed` also has to tell the two failures apart. If the log is still recording, the failure was the journal's, so the window says it and leaves the log going. Otherwise it stops the log and sets `record_failed_`.

Order matters on a disconnect. `Stop` writes what was handed over, and that can turn up a failure in the last rows. So I say failures after `Stop`, and only then clear `record_failed_`. A late failure must not carry into the next connection, and it must not go unsaid. Three places read a log that may still have rows in flight: the viewer following the live file, analysis, and replay. Each needs `Drain()` before it reads, so it starts from every row recorded so far. `WireRecord` also has to pass `options_.log_opener` on to the writer, so a test can hand in a device of its own.

The test uses a device that fills after the header plus 300 bytes. Ticking sixty times, draining, then ticking once more should produce a status that starts with "Ride log stopped: Ride log " and ends with "No space left on device". The log should not be recording, the opener should have run once, and the RPM label should still update. Next, clear the status and silence command 0x30 so the connection drops. The status must stay empty, because the failure is said once. When the connection comes back, the opener should run a second time.